In the voice practice games, an exercise cannot be abandoned. A learner who does not know the answer, or whose microphone keeps picking up nothing, is stuck on the same card. There is no way to give up and see the answer, and an empty recording does nothing useful.

What is wanted: a "Пропустить" action that reveals the answer. If nothing is heard three times in a row, the answer should be revealed automatically. Either way the card should count as not known today. The screen should also say clearly why the answer is being shown.

Right now recognitionFinished only looks at m_checkPending. If it is set, it clears it and calls submit(). The exercise ends only when submit produces a judged result in m_result, and advance() resets that result for the next card. Nothing handles a learner who has no answer, and nothing handles a transcript that comes back empty. Because of that, the card never gets recorded as missed, and the learner has no way forward except a judged attempt.

I want one path that ends an exercise without judging anything. That is giveUp, taking an Ending of skipped or notHeard. It records the card through m_viewModel->submitVoiceRecall with an empty answer, which should probably count as a failed recall so the card comes back soon. If submitVoiceRecall returns false, I leave the state alone, because the view model shows the reason. On success I set m_result to false, store the ending, increase m_sessionAttempts and emit resultChanged. I could have faked this by putting an empty transcript through submit, but then the verdict would read as a wrong answer. The learner needs to be told the exercise was skipped or not heard.

Edge cases in recognitionFinished: I take the pending flag with std::exchange so it is always cleared. I return early if a result already exists or there is no card. An empty trimmed transcript bumps m_notHeardCount. Once the count reaches mostNotHeard (3), I call giveUp; below that I just emit resultChanged so the UI can ask again. skip() first increments m_promptGeneration, which probably invalidates a prompt that is still being built. It also clears the pending check and stops speech and recognition, calling stop(true), presumably to discard whatever was captured. That way a late recognition result cannot submit for a card that has already been skipped. advance() has to reset m_ending to judged and m_notHeardCount to zero.

On the interface side, verdictText gives the headline. It returns the skipped or not-heard message for those endings, and otherwise "Засчитано" or "Попробуйте ещё раз позже" based on the result. The header exposes verdictText, judgedAnswer, notHeardCount and mostNotHeard, plus skip as invokable. Tests should check these things: skipping shows "Пропущено — повторим позже", hides the transcript, shows the answer, and sets the counter to 0/1 while recording the card as not known. Three empty recordings in a row should reveal the answer with the not-heard message. A fresh card should start with a zero count.